On Windows, the command-line tool turns every newline it writes to standard output into a carriage return plus newline. Its tables and dumps therefore differ byte for byte from what Linux produces. Output should be identical on every system so that comparisons and tests agree.

Right now main converts the arguments to UTF-8 and then prints usage or runs a command. Standard output stays in the C runtime's default text mode. On Windows that mode expands each '\n' into "\r\n", so anything that compares the output against expected bytes sees an extra byte on each line. I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once at startup, under _WIN32, and include fcntl.h and io.h there. Doing it once beats opening files in binary mode or stripping '\r' in each command. It has to run before any output, including the usage text written by fputs, so it goes right after the argument conversion. Stderr keeps text mode, since it is meant for people.

The test helpers need attention too. On Windows, std::system passes the command through a shell that drops the first and the last quote, so a quoted executable path breaks. runCommand should wrap the whole command in one more pair of quotes. The symlink tests should skip, not fail, when links cannot be created. A test should check that the tool's stdout has no '\r' on Windows.